The Qt front-end sources put the opening brace of every function and constructor definition on the same line as the signature. That does not match the brace style used elsewhere in the project, where a function body's brace starts on its own line. This makes the code look inconsistent and creates noisy formatting diffs whenever someone runs the formatter. The wanted outcome is that the profile, UI and main-window sources follow the project's function-brace convention with no change in behaviour.

In the QtProfile file every definition opens its body on the signature line. That covers the constructor, Key, GetInt, GetString, WriteInt, WriteString, Sync and FileName. The QtUi, FormDialog and MainWindow sources do the same, as do the helpers DrawnIcon, StandardIcon, ToolTip and FrameworkCheckable in MainWindow's anonymous namespace. The fix is purely stylistic. For each function definition I move the opening brace to its own line and keep the body exactly as it is. Braces on control statements inside bodies, such as the `if (!progress) {` and `for` loops, stay on the same line. So does the `switch (id) {` form. Only function-level braces change.

I could hand-edit just this file, but the same pattern runs across the Qt sources. Doing it as one formatting pass over all of them keeps the tree consistent. It also probably means the formatter configuration should be updated to break before function braces, so a future run does not undo the work. That config still needs a look. While reflowing, the formatter may rejoin wrapped parameter lists that now fit, as in QtUi::SaveFile. GetString and WriteString in this file keep their wrapped parameters.

Edge cases are small. Constructors with initializer lists, like MainWindow's, get the brace on the line after the initializer. Defaulted destructors have no body and are left alone. No logic, strings or signatures change. The existing build and any tests should pass unchanged. The useful check is that the code compiles and that the formatter reports no further changes.